In the deadline test where stalled servers must end each block in time, the "FreeTDS 5.0, senza fine" case leaves its block waiting for ever, because TDS 5.0 logins ignore the time-outs. Since it is the last case, nothing afterwards makes that abandoned block finish. The test should still cover it, but the block must end during the test rather than being left hanging.

The case table in StalledServersEndTheBlockInTimeAndTheNextBlockRenders runs MariaDB cases first, then FreeTDS cases, with the TDS 5.0 "accept" case last. The test can only check that the next block renders while that login is still stuck, so the stuck block is left behind. Per the existing comment, the block is left behind. With the case last, no further cases run after it, so the block probably stays alive until the test is torn down, or beyond. I would rather not add special teardown or drop the case, because the table already offers a simpler fix: move the case ahead of the other FreeTDS entries, keeping its "TDS_Version=5.0;" setting. Its listener then goes away while the later cases run, and the lingering login ends inside the test.

The remaining FreeTDS cases ("silent", "tds", "tds-result") must still end in time with the 2-second connect and 3-second query limits while an earlier block is unfinished. That relies on each BlockQuery having its own connection and time limits, and the comment in RenderBlockQuery should say so instead of claiming the connection is already closed. The test should pin down that every stalled case ends its block in time, that the next block renders, and that the left-behind 5.0 block ends before the case list is exhausted.